FS::WriteFile, Chmod, Mkdir and Remove still return an Error that callers must check. This is unlike ReadFile and the other read operations, which already throw on failure. A caller that forgets the check silently ignores a failed write. These mutating calls should report failure by throwing, the same way the read operations do.

Today WriteFile, Chmod, Mkdir and Remove return Error. The Faulty<FS> wrapper injects faults for them through call(), returning the planned error. The read operations such as ReadBinFile already use raise() and throw. Because of this mismatch, LocalFirewall::Apply has to test the returned Error, then restore with shell->Exec, rewrite the saved rules and throw *write_failure. I'll make the four mutators return void and throw. Faulty<FS> then uses raise() before forwarding to FSWrapper, and UnfakedFS gets matching signatures. CreateFile, Symlink and Stat stay Error-returning for now. In Apply, the failure path becomes a catch (...) that restores, rewrites the saved rules while swallowing any error through AsError, and rethrows. That keeps the original exception rather than a copy. Any other callers of these four methods probably need the same update.

The FailNth test should pin down the new contract. With a WriteFile fault planned for call 1, wrapping that first call in AsError must yield an error whose message is exactly "open /x: no space left on device". The second call must not throw. The fake Files override now returns void.